The claim list reads carrier names for each batch of claims separately. Every batch of claims it writes starts a fresh lookup of "Ins Co Info", so a carrier that appears in every batch is read again and again. A practice has few carriers and many claims, so on a long list almost all of those reads are repeats. I want each carrier's name read once for the whole list. The lines written must not change: the same carrier names, an empty name for a missing or non-numeric key, and the last row winning when a carrier has several.

Today writeClaimList walks the claim rows and keeps only those whose "Claim status" is "1". It collects them until kClaimsPerNameRead have gathered, then hands the batch to writeLines. At the end it does the same for whatever is left. writeLines calls carrierNames for the batch. That gathers the distinct numeric "Main Ins Co ID" keys and reads "Company Name" for them in chunks of kKeysPerStatement keys per statement. It returns a fresh map, which is then thrown away. Nothing lasts from one batch to the next, so every batch asks the database again for carriers it already asked about. With few carriers and many claims, that is most of the statements the list runs.

The fix is to keep the lookups for the length of one list. I'll make a small class, CarrierNames, that holds the database, the set of keys already asked for, and the names map. Its learn method collects only keys it has not asked for yet. It marks them as asked before reading, then runs the same chunked statement as before and fills names_ with insert_or_assign. Its of method looks a claim's carrier up in names_, giving an empty string when the key is missing or not a number. writeClaimList makes one CarrierNames before the row loop and passes it to writeLines in place of the database.

I could also read every carrier up front in one unfiltered query. But that means a second query shape, with its own fullWidth and byEntry handling. It also reads carriers no listed claim uses, and it changes when the reads happen compared to today. Learning as batches arrive keeps the statement exactly as it is and only removes the repeats. Batches stay as they are, so memory for claims stays bounded.

Edge cases. A key is put into asked_ whether or not a row comes back. A carrier with no row is therefore asked about once, not once per batch, and still gives an empty name. If a key matches several rows, the last one read still wins, because insert_or_assign runs across all the chunks of one learn call. One key is never read in two calls, so no earlier name can be overwritten later. Claims with empty or non-numeric keys are skipped by wholeNumber in both learn and of, and still get an empty carrier. When every key in a batch is already known, learn returns before building the SQL. The last batch, if empty, costs nothing. One ordering detail: claims are collected while the outer RowReader is still open, and learn issues its reads during that loop, as carrierNames did. The nesting of reads does not change.

Other changes: carrierNames goes away. I'll put writeLines in an anonymous namespace, since it now takes a type used only in this file. I should check that nothing else calls carrierNames or the old writeLines signature, and whether CarrierNames itself ought to sit in the anonymous namespace too.

A test should write a list longer than kClaimsPerNameRead, with claims from the same few carriers spread across batches. It should check that the output text has not changed, and that "Ins Co Info" is read once per distinct key rather than once per batch. It should also cover a carrier with no row appearing in several batches, a non-numeric key, and a carrier with duplicate rows where the last one wins.